The scenario layer keeps its own copies of the legacy serial modes and the MMIO UART status settings, so the platform setup has to map each value by hand onto the device models' settings. Every new mode in a device model also has to be added in two places, and if a case is forgotten the translation silently falls out of step. The scenario settings should simply be the device models' own settings.

Right now the scenario header declares enum class LegacySerial with Present, Absent and Stuck, and enum class MmioStatus with AlwaysReady, NeverReady and ReadyForFirst. ApplyPlatform switches over each one to pick the matching sim::LegacyUart::Mode or sim::MmioUart::Status. These are the same sets of values written twice. I could keep the switches and add a conversion check, but that leaves the duplication in place. Instead I am making LegacySerial and MmioStatus aliases of sim::LegacyUart::Mode and sim::MmioUart::Status. That means this header includes sim/LegacyUart.h and sim/MmioUart.h.

With the aliases, ApplyPlatform passes c.legacySerial straight to SetMode. It also passes c.mmioStatus together with c.mmioReadyReads to SetStatus. Before, only the ReadyForFirst case supplied the read count. Passing it for every status is fine only if SetStatus ignores the count for the other statuses, and I still need to check that. Scenarios that write LegacySerial::Stuck or MmioStatus::ReadyForFirst should still compile, as long as the enumerator names in the device models match. A test should drive each mode and status through ApplyPlatform and check the device's behaviour, including the ready-read count under ReadyForFirst.